The pre-summary import opens its own Qt file dialog, and tests can only avoid it through a per-call callback on the permit struct. The import should pick its file through the application's shared dialogs service, like other screens do, so tests can script the choice and check the dialog's filter settings.

Today importaPreSumario calls gta.escolheArquivo when it is set, and otherwise falls back to EscolheArquivoPreSumario. That function builds a QFileDialog directly, with text and PDF name filters, the PDF filter selected, and "pdf" as the default suffix. Because of this, the header exposes both a callback field and a free function just to make the dialog replaceable. Tests inject the path through the callback, so nothing checks how the dialog is configured. The project already has a dialogs service in platform/ui/dialogs.h that tests can fake. So I'll drop the callback and the free function and build a ui::OpenDialog inside the import instead. It gets the Filter string "Documentos de Texto (*.txt)|*.txt|Documentos PDF (*.pdf)|*.pdf", FilterIndex 2 so PDF is the default, and DefaultExt "*.pdf". The file name then comes from ui::dialogs().OpenFileName.

Cancel still returns an empty string, so the early return stays as it is, after gravaSeEditando has run. That early return probably still leads to reabreDias, since the cancel test expects one reopen. The header comment on B_ImportarPreSumarioClick should now point to the dialogs service. The QFileDialog include goes and the dialogs.h include comes in. In the test fixture, the line setting gta.escolheArquivo becomes a push of the file onto the fake's fileNames. The cancel test should assert that exactly one file dialog was recorded, and that its Filter, FilterIndex and DefaultExt match the values above.